Stepping through quote answers can crash. When fetching an answer fails part-way, the list of symbol keys can fall out of step with the answer table. Moving to the next record can then read a key that does not exist, or use a lookup result that found nothing. Moving past the last usable answer should simply report end-of-data.

Separately, the quote class builds its service address and splits the service's CSV text with its own private copies of logic that other parts of the platform also carry. It should behave the same way as those other parts.

Today `Quote::MoveNext` increments `position_`, sets `eof_` and returns only when `position_` reaches `answers_.Count()`. Otherwise it clears `eof_` and calls `answers_.Find(keys_[position_])`, then reads `item->Array()` straight away. Nothing checks that `keys_` is as long as the table, and nothing checks that `Find` returned something. If an answer failed half-way, the key list can be older than the table. Then `keys_` is indexed out of range, or a null item is dereferenced. Either one is undefined behaviour, not a clean end.

The fix is to treat a step past either collection as the end. I compare `position_`, cast to `size_t`, against `keys_.size()` as well as the table count. If `Find` returns null I return too. `eof_` is cleared only after an item is actually in hand, so every early return leaves `eof_` true and the symbol and date fields untouched. I could try to resynchronise the keys with the table, but MoveNext is the wrong place for that, and ending early is the conservative reading of inconsistent state.

The other changes in this class are about dropping duplication. The local `Split` goes away in favour of the shared `automation::SplitAt`, which the quote-book now uses too. The parse loop depends on the old behaviour of keeping empty pieces, including the empty last line. It drops any line that does not have exactly 10 fields, so I need to confirm that `SplitAt` keeps empty pieces the same way. `RequestUrl` now takes its base from `kestrova_system::ServiceUrl("quotes")` instead of reading the setting itself and removing trailing slashes. The alert check reads its web base the same way. I still need to check that `ServiceUrl` removes trailing slashes and falls back to the same default web address. If it does not, quote URLs will change.

Tests should cover three cases. First, a table with more answers than keys: MoveNext must end with EOF set. Second, a key whose lookup misses: MoveNext must also end with EOF set and the previous field values kept. Third, normal iteration must still visit every answer. One more test should pin `RequestUrl` for a configured base that ends in '/', so the trailing-slash behaviour stays as it was.